Windows in this framework ignore their Placement setting. Each time a hidden window is shown, it appears wherever the window manager chooses. Placement 0 should centre it on the primary screen, and 3 should centre it on the screen of the window it was opened from. The Frame setting is also ignored, so a Frame 2 window never becomes a dialog-type box. Two more things are wrong. A window that code brings forward stays minimised or unraised. A minimised window can still count as the front window. All of this breaks dialogs and multi-screen setups ported from the original framework.

Today the peer's Sync handles "Visible" by hiding the window or by calling show(). A window that was never shown is deferred to ShowWhenIdle. Neither path looks at the model's Placement, and "Frame" is not among the synced properties. I want one path, ShowPlaced, that both the Visible handler and the idle show go through. It places the window only when it is hidden, so showing an already visible window never moves it. Placement 0 uses the primary screen. Placement 3 uses the screen of the model's FrontWindow, found through a new PeerShowing lookup over the top-level widgets, and falls back to the primary screen. Other codes leave the position alone. Frame feeds the flags sync so that code 2 can give a dialog-type window. I still need to check that the flag computation actually reads it.

Centring is harder than it looks. A hidden window has no frame margins in Qt, yet I have to centre its outer size and then set the geometry of the inside. So I record the frame on every move while the window is visible, and again just before hiding it. I keep it per window and also in a process-wide last-seen value, so that a window never shown before can borrow another window's frame. If no frame has been seen yet, the margins are null and the window is centred by its inner size, which is an accepted approximation.

BringToFront shows the window placed, clears the minimised state, raises it and activates it. That lets the model's front-window logic call it instead of a bare raise. Per the header, a minimised window should not count as front until it is restored. The changeEvent path and the model side still need a look to confirm that holds. Menu commands now pass the window they were chosen in, via ModelRef, so edit commands reach that window's focus widget. Tests should pin down several things: centring with Placement 0 and 3, that a placed window stays put when shown again while visible, that a minimised window is restored by BringToFront, and that Frame 2 yields a dialog-type window.